The texture span walker in the inner rasterization loop is slower than it should be. The compiler does not reliably inline the per-span helper calls, so each span pays call overhead and misses optimizations across the helpers. We want these helpers fused into their callers so span drawing runs at full speed.

Walk is the per-span entry point. When kEmulateP5 is set it splits walk_.uFrac into a low 16-bit part. It probably calls ClosedFormFits to check, from u0 and v0 taken out of walk_.uFrac and walk_.vFrac, whether the span can use the closed-form path. If so it calls the templated WalkClosed<kSum>. These are small functions called once per span, probably many times per frame. Plain inline hints leave the choice to the compiler's heuristics. It can decide not to inline, especially with the template and the constexpr branches, and then count and the walk_ fields cannot be constant-propagated or kept in registers across the calls.

I'll mark Walk, ClosedFormFits and WalkClosed with [[gnu::always_inline]]. I'm choosing that over moving code by hand, so the structure stays readable and there is no duplicated logic. The attribute is GCC/Clang syntax. I still need to check whether MSVC builds matter: an unknown attribute probably only produces a warning, but that should be confirmed. Behaviour must not change, so existing output tests should pass bit-for-bit, including with kEmulateP5 on and off.